Pressing Tab in the grid's in-place drop-down list ends the edit as soon as the key goes down. The key release then arrives after the box is gone and probably lands on whatever has focus next. Tab should instead end the edit when it is let go, so that a single Tab press acts exactly once.

Right now CInPlaceList::event catches a Tab KeyPress, so QComboBox never treats it as focus navigation. It then forwards the event straight to keyPressEvent, which ends the edit on the press. The matching release comes later, and by then the edit is finished, so it probably reaches the grid or the next editor and can trigger a second action. I want the press only swallowed: event() returns true for a Tab KeyPress and does nothing else. The release should be what ends the edit. I still need to check that the key-release path in this class really handles Tab this way. Unlike the in-place editors that type text, I leave shortcuts alone here, so I add no ShortcutOverride handling.

A test should press Tab and release it on an open list and check two things. The edit must still be active after the press alone and must end once the key is released. The release must also produce no extra move or repaint. For that I move the PaintedRegion helper into the shared test support header, so tests outside the geometry file can watch which regions get painted.